The transmitter reaches straight into the main window's address selectors, reading the call sign, group and addressee combo boxes itself. I want it to get the addresses of the next message through a plain value instead, so it no longer depends on the whole form.

Today the transmit path reads the call sign, group and addressee directly from the combo boxes through the main form. It converts each text to Windows-1251 itself and takes the selectors' indices where KeyMode needs them. I am cutting the transmitter loose from TMainModemForm, so those reads have to move into the addressing controls, which own the selectors. The transmitter then needs a plain value it can ask for through its links. That value belongs beside KeyMode in this header of transmit rules, since KeyMode already speaks of the group and addressee item indices. Both the addressing and the transmitter can include this header without pulling in widgets.

The value carries the three texts, already in Windows-1251, and the two indices. Each index defaults to -1, matching what a combo box reports when nothing is chosen. A test should check that a fresh value has both indices at -1 and empty texts. It should also check that the addressing side fills the texts as Windows-1251 and the indices as the selectors report them.